The sequencer tests for a second held key check only which step is live and what the root note is. They never check that the note being published, and the note the sequencer's voice actually sounds, belongs to that step in the right key. A regression where the root changes but the voice keeps sounding the old key's pitch, or the published note lags behind, would pass unnoticed. The tests should show that at each checkpoint the sounding pitch is the step's note under the current root. They should also make sure the check would fail if the other root were used.

Right now the Sequencer fixture's tests for a second key (ASecondKeyTransposesFromTheNextStepOrRestarts and ReleasingTheNewestKeyMakesTheOlderOneTheRootAgain) read liveStep and rootNote and stop there. rootNote being 67 doesn't prove that anything sounds at 67-relative pitch. The transposition could be recorded but never reach liveNote or the voice started by the sequencer. I want each checkpoint to assert the audible result.

I'll add a helper on the fixture, expectSoundingStep(step, root). It asks processor.evaluatePatternStep for the expected note under that root and compares it with liveStep, liveNote and sequencerVoice()->note. The helper also needs two guards. The first asserts the step's gate is open; a closed gate would have no sounding note to compare. The second asserts that the same step under the other root (60 versus 67) gives a different note. Without that, a step whose note doesn't depend on the key would let the check pass even if the wrong root were applied. The first guard relies on every step's gate being open by default, so I'll say so in the comment. I'll use ASSERT_NE on sequencerVoice() before dereferencing it. Using evaluatePatternStep as the oracle, rather than hard-coding pitches, keeps the tests independent of the default pattern and scale.

In the restart branch I check step 0 keyed to 67. In the keep-running branch, step 1 still sounds keyed to 60 right after the second key. After 3000 more samples, c.expectedStepAfterSecondKey sounds keyed to 67. In the release test, step 1 sounds keyed to 72 while both keys are held, and after releasing 72 and running on, step 2 sounds keyed to 60. The otherRoot choice only alternates between 60 and 67. For 72 it picks 60, which is still a distinct key, so the guard stays meaningful.